The tag report is flushed to the OS after every tag line. This keeps the lines if a scan dies part-way, but it costs a system call per line, and on a large project this makes report writing slow. The report still has to keep every line it has written if the process is killed. The temporary error log has no such need and can stay ordinarily buffered.

Today TextSink wraps a std::FILE opened in binary mode. write is an fwrite and flush hands the buffer to the OS. CheckVocabulary builds a location string, writes it as a line and calls flush every time, so each reported tag costs a syscall. That per-line flush is the only thing protecting the report from a crash. I want the choice of keeping writes to belong to the sink, not to each caller, so open will take a durability setting: buffered or every-write-kept. RunStages opens the report as kept, and RunScanner opens the temp error log as buffered.

For the kept case on Unix-like systems, I'll map the file in fixed windows. A write then becomes a memcpy into pages the OS keeps even if the process is killed. When no window can be mapped, the sink falls back to pwrite. Elsewhere it uses stdio with fflush after each write. isOpen has to account for either the descriptor or the FILE.

There are edge cases. A write can straddle a window boundary. A killed run leaves the rest of the last window as trailing zero bytes, which close must truncate to the written size. Tests should pin down exact file contents after close across a boundary, and the fallback path.